Reading a small fixed-size record stored in a file as a memory value is wasteful today. The loader for base list objects gets its marker bytes by asking for the whole value. That allocates a heap block of the stored size, copies the first bytes into a local array and frees the block, once for every object read. I want such records read straight into the caller's own fixed buffer, with no allocation of the stored size. Any bytes beyond the buffer should be skipped. Error handling and stream position must stay exactly as they are now.

Today `HyperFile::ReadMemory` does the whole job in one piece. It clears its outputs and bails out on an existing error. It then reads the kind byte. For `HYPERFILEVALUE_MEMORY` it takes a 4-byte size and interprets it as signed `Int32`; for `HYPERFILEVALUE_MEMORY64` it takes an 8-byte size. Any other kind fails with `FILEERROR_WRONG_VALUE`. For a non-zero size it calls `CheckRemaining`, allocates with `MemAllocNC`, takes the bytes and finishes with `ReadStep`. `BaseList2D::Read110050` uses all of that only to fill a `GeMarker::SIZE` array: it copies `min(size, SIZE)` bytes and frees the block. Each object read pays for an allocation and a copy it does not need.

I'll split the header part into a private `ReadMemoryHeader(Int64* n)`. It does the error check, the kind byte, both size encodings and the `WRONG_VALUE` failure. It also performs the remaining-bytes check whenever the size is non-zero, so that check keeps its old condition. `ReadMemory` becomes the header plus allocate-take-step, with unchanged behaviour. A new public `ReadMemoryHead(head, cap, size)` reads the header, takes `min(n, cap)` bytes into `head`, skips the rest with `SkipBytes`, and then calls `ReadStep` like its sibling. Sharing the header keeps the two size encodings in one place. The other options are a memcpy on top of `ReadMemory` (the current cost) or a stack-buffer path that falls back to allocation when the value is large; both are either no gain or more code. Skipping keeps the stream aligned whatever size was stored.

Edge cases. When the stored size is smaller than `cap`, only that many bytes land in `head` and the rest of the buffer is untouched. The marker caller already zero-initialises its array, so the result matches the old memcpy-into-zeroed-array behaviour. When the stored size is zero, `take` is zero, `Take` and `SkipBytes` are asked for zero bytes and nothing is consumed beyond the header. I should confirm both handle zero cleanly. A negative size from the 4-byte form is probably rejected by `CheckRemaining`; if it is not, `take` would go negative. That needs a look before I rely on it. `*size` is zeroed on entry and gets the stored size only on success, mirroring `ReadMemory`. A null `size` is allowed.

The caller in `Read110050` shrinks to reading the leading `UChar` and then `ReadMemoryHead(marker, GeMarker::SIZE, nullptr)` before `SetBytes`. The header needs a declaration and a short comment for each new method: the public one next to `ReadMemory`, the private helper next to `ReadKindByte`. While I'm in the file, the AVX2 helpers `EncodeSwapped64Quads` and `SwapSmallWords` get reflowed to the line width. Only formatting changes there; the shuffle tables keep the same byte values in the same order.

Other readers that pull a memory value only to copy a fixed prefix probably exist too. They are candidates for the same call, but I'll leave them for later unless they are trivially the same shape.

Tests should cover the following:
- stored sizes below, equal to and above `cap`, checking that `head` gets exactly the prefix and that bytes past a short value are untouched;
- a value written after the memory value still reads correctly, which proves the skip lands in the right place;
- both the 4-byte and 8-byte size encodings;
- a wrong kind fails with `FILEERROR_WRONG_VALUE`;
- a truncated payload fails rather than reading past the end;
- `*size` reports the stored size, including when it exceeds `cap`;
- a round trip of a base list object whose marker is read back unchanged.